On multi-monitor setups, the search panel is always sized from the primary screen and placed on it, even when the user is working on a different display. The panel should open on the screen where the user is working, with its width taken from that screen's usable area, so it appears where it is expected.

Right now SearchPanelController::setup asks QGuiApplication::primaryScreen() for a screen. It passes that screen's full geometry width to the SearchPanelWindow constructor, then calls positionAtBottomCenter. If there is no screen, it falls back to kDefaultWidth and a fixed geometry at the origin. So the panel is tied to the primary display and ignores where the user actually is. It also uses the full geometry rather than an available area. I am moving to a shared helper, ScreenPlacement::openingArea(), which returns a QRect for the display the panel should open on. The null-screen check becomes an emptiness check on that rect, and the kDefaultWidth fallback stays as it is.

positionAtBottomCenter probably still targets the primary screen internally, so it needs a look to make sure it uses the same area. Otherwise the width and the position could come from different displays. The voice recording panel gets a similar treatment, taking its resize limits from m_window->visibleArea() instead of the primary screen. Tests should cover two points: with a non-primary opening area, the panel width and bottom-center position match that area; with an empty area, the panel falls back to kDefaultWidth at the origin.